In windowed mode the display path costs far more CPU than it should. Even on machines without a real GPU, presenting each frame goes through an accelerated renderer, which can end up as a software GL implementation that burns a large share of a core just to copy an unscaled frame. Windowed output should be cheap. Full screen, which has to scale, should still use the GPU when one is available.

At the moment OpenDisplay always asks for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if creation fails. On a system whose GL is itself implemented in software, the accelerated renderer still succeeds. Every frame then pays for a GL context and texture upload just to blit a frame that, in a window, is shown 1:1. The software renderer can copy straight to the window surface instead. Scaling is the only thing the GPU really buys here, and only full screen scales. So I choose the preferred renderer from fullScreen: accelerated first when full screen, software first when windowed. The other type stays as the fallback, so a failure still leaves a working display and the `if (!renderer) return false` path is unchanged.

One trap is that SDL's window framebuffer can itself be backed by an accelerated renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only at SDL_HINT_DEFAULT priority so a user's environment override still wins. Pacing stays ours, so vsync is still off. SDL_RenderSetLogicalSize and the texture format logic stay the same. Since OpenDisplay probably runs again when the mode toggles, switching modes should recreate the renderer with the right type. That is worth checking, along with a test that each mode picks the expected renderer.